In the About dialog, the routine that lets the product name, copyright, company and comments lines grow to the font's height works out the same 12-unit line spacing again for every label. It should work it out once, with the resulting layout unchanged.

GiveTextLinesTheirHeight walks the four label ids. For each label it finds, it converts 12 dialog units to pixels with DialogUnits::toPixels(QSize(0, 12), this). It caps the font's line height at that pitch and grows the label about its centre by half the shortfall. The conversion takes only the dialog itself, never the label, so every pass gets the same value. Repeating it inside the loop is wasted work. It also suggests the pitch differs per line, which it does not.

I am moving the pitch above the loop as a const. I am leaving the per-line grow calculation as it is, because it depends on each label's font metrics and current height. Moving the computation is only behaviour-neutral if toPixels has no side effects that matter per call. I believe it is a plain conversion, but that still needs a look. If any label is missing, the loop skips it as before, and computing the pitch once does not change that. A test should check that each label's geometry after the call matches what it was before.